When a renumbering cannot replace the archive's change counter file, the card today shows the generic "cannot access the archive" message. That message blames the wrong thing and points the user at the wrong fix. The card should name the counter file by its path, say the card's changes were not saved, and explain what to check.

Today RecordCard::guarded hands RunGuarded a failure callback that always shows ArchiveAccessMessage(). Every error from the body ends in the same notice. Renumbering now refuses with a ChangeCounterError when something other than a file or link stands at the counter's name, or when the folder refuses the new file. In those cases the archive itself may be fine, so telling the user to check write access to the installation folder is misleading.

I will add ChangeCounterFailureMessage(fileName) next to ArchiveAccessMessage. It keeps the same Italian tone and the same "\n\r\n\r" separator. I could add a second guard, but it is simpler to wrap the body in a lambda. The lambda catches ChangeCounterError, records e.fileName(), and rethrows, so RunGuarded still does its usual handling. The failure callback then picks the message by whether that name is empty. The header needs a matching declaration.

A test should pin down that a ChangeCounterError produces the counter message with its path. Any other error should still produce ArchiveAccessMessage.